On a table that has enabled triggers, the keyword DEFAULT in an INSERT's VALUES, in an UPDATE's SET, or in a MERGE's insert values is not replaced by the column's declared default the way it is for plain DML. These statements should behave the same with or without triggers. DEFAULT should take the column's declared default, and NULL where the column declares none, so trigger-bearing tables accept ordinary Oracle DEFAULT syntax.

The triggered path in runDmlWithTriggers hands the statement to runTriggeredDml. That path rebuilds the row sources as SQL text by copying each value expression's source text, as in "SELECT (v1), (v2) FROM DUAL", the single-column SET values, and the CASE WHEN ... ROWID IS NULL items for MERGE. So a DEFAULT keyword gets copied through verbatim and never resolved. The plain translator already handles ExprKind::Default by binding the column's defaultText. Here, though, the triggered code only sees text and has no catalog access, so it needs the defaults passed in. The cached trigger lookup already finds the table object and caches per generation, so I'll also collect each column's defaultText from catalog::columns into CachedTriggers. Then I pass that vector through runTriggeredDml into TriggeredDml, where a small helper swaps a Default expression for the declared text, or "NULL" if it is empty.

The vector is indexed by column position. That means INSERT, SET and MERGE must use the resolved target index, not the value's position, which matters when a column list is given in a different order. On the translator side I'll fold the repeated "empty text means nullOf" check into defaultValue and add a shared helper for given values. Tests should cover DEFAULT with a declared default, DEFAULT with none, a reordered column list, UPDATE SET col = DEFAULT, and MERGE insert, each on a triggered table.